Each benchmark program repeats the same setup for a throwaway program folder: it copies CodOmbur.dat and vuoto.dat from the build directory into a temporary directory, creates Dati, and points the program folder at it. That setup should live in one shared place so the benchmarks cannot drift apart.

Today both the import benchmark and the open/compaction benchmark do the same work at the start of main. They read JOL_BUILT_PROGRAM_DIR, copy CodOmbur.dat and vuoto.dat into the QTemporaryDir, make a Dati subfolder, and call files::setProgramFolder on the temp path. The block is copied word for word. If a later benchmark needs another data file, or the built-program path changes, every copy has to be fixed by hand. I'll move the block into a small shared header, BenchProgram.h, exposing useBenchProgramFolder(QTemporaryDir&), and call it in each benchmark in place of the inline block.

The helper takes the QTemporaryDir itself, not a path, so its lifetime stays with the caller. That matters because both benchmarks later use dir.filePath for bench.csv and Dati/Bench.Q40. The QFile::copy results are still unchecked, the same as now, so I am not changing behaviour. The header needs the includes that the inline block relied on. I should also look for any other benchmark that still has its own copy of the block. The check is that both benchmarks still build and run, and still find their template files.